Status lines are addressed by bare integers 1, 2 and 3 throughout the receiver, the window glue, the benchmarks and the tests. A reader of `Line(2)` or `SetStatusLine(3, ...)` has to remember which label means what. Status lines should be named by their role (header, outcome, count) everywhere, so that call sites explain themselves and a wrong line number cannot compile.

Today `SetStatusLine` takes an `int`. The form code maps 1, 2 and 3 onto `Label1`, `Label2` and `Label3`. The receiver has its own `kLabel1`–`kLabel3` constants. The tests in this file assert on `run.status.Line(2)` for "error"/"Label2" and on `Line(3)` for the satellite count. Line 1 carries the header text or the COM3 open result, line 2 the outcome (error, write error, Get/SetCommState results) and line 3 the count, a line event or the mavu0.txt create error. I'll use a scoped enum with Header, Outcome and Count, since the roles are fixed. It is better than adding more named int constants, because an enum also stops arbitrary integers from being passed. A `NumberOf` helper keeps the "Label%d" trace output and the fuzz recorder's 1-to-3 range check working unchanged.

In this file only the assertions change. `Line(2)` becomes `Line(StatusLine::Outcome)` in the pause test and the byte-identical test, and `Line(3)` becomes `Line(StatusLine::Count)`. The expected texts stay as they are. The tests keep pinning down that a pause longer than 50ms yields "error" while a shorter one logs both records and leaves "Label2", and that three records report a count of "3". The `Line` accessor on the test status double probably needs to take the enum too, and that still needs a look.